The main loop keeps giving every screen a turn, even when the screen is only waiting for a press. The options screen changes only when the player presses something, yet it is updated and redrawn over and over. It should sleep until input comes, so an idle game does not burn CPU.

The base Screen now answers "now" when asked for its next turn, and that never stalls a screen. The main loop waits on input for as long as the current screen says. So the options screen, like the menu and activity screens, must state its own answer. It has no scanner and no timed pause, so it can return never. Input always brings a turn at once, and that turn is the only time its values can change. Today update rebuilds the value texts on every turn. I want it to do that only after a press, so I am adding a valueTextsDue_ flag that starts true so the first update prepares the texts.

Probably the press handlers (mouseDown and keyDown) have to set the flag. I still need to check whether mouseMove changes anything the texts depend on, such as hover. A leave request returned by update still gets a turn, because the loop acts on update's result in that same turn. A test should confirm that nextTurn is never, and that the texts refresh after a press that changes a value.